The unit table, its units and the image chain can each be swapped out through a separate hook in the driver parts, alongside the platform factory. Tests and builds should have one seam for all of these, so the driver's own objects come from the same factory as the system-dependent ones.

Today CQvtUnitTable::CreateInstance hands DriverParts().newUnitTable to CreateSingleton<true>. The comment on it says this is the driver's own table unless the parts name another, which tests do. The unit code does the same thing in several places. It checks DriverParts().newUnit for null and returns eQvtError_FeatureUnavailable, checks restoreImageInfo and openImageChain for null and falls back to built-in behaviour, and NewDriverUnit picks between a disk and a cdrom unit. That gives two seams: the parts hooks and the platform factory. The fix is to let CQvtPlatformFactory also hand out the table, the units and the image chain. The fake factory in the tests can then override those alongside the adapter and the other pieces.

For the table, I keep the early return when sInstance is already set. Then I ask CQvtPlatformFactory::Instance()->CreateUnitTable. If that returns an error, I pass it back. Otherwise KeepSingleton<true> keeps the table it produced. I still need to check how KeepSingleton behaves with a null pointer. CreateUnit and LoadConfiguration in the unit table, and DoMount in the mount service, also move to the factory. The NT factory has to provide the defaults that the parts hooks used to supply. Tests should check that table creation returns the factory's error and leaves sInstance null. They should also check that a second CreateInstance does not go back to the factory.